The circle tests check that arcs meeting across −π are joined, but nothing checks the rounding edge of that rule. When two circles touch exactly from outside, circle 1's smallest breakpoint b1 can be negative with (2π + b1) − 2π not equal to b1 in doubles. In that case the arc ending at 2π + b1 and the arc starting at b1 must stay separate, and the remaining arc must start at b1 itself. I want this pinned down so a change to the join can't silently alter results. The first test's name should also call it a reference case rather than a worked example.

EGMcircle fills the arc table. The existing test ArcsMeetingAcrossMinusPiAreJoined shows that an arc running up to the −π seam and one continuing past it become one arc. The results that test expects imply the join works on the breakpoint values themselves, with no tolerance. So an end stored as 2π + b1 matches a start of b1 only if the doubles agree. Usually they do. For some negative b1, though, the round trip through 2π loses bits and the two arcs stay apart. No test covers that case today, so a rewrite that joined on a tolerance, or on a wrapped angle, would still pass the suite while changing the output.

Hitting this needs exact data, so I give the circle set in hexadecimal float literals. Before calling EGMcircle I assert the precondition: the sum of the first two radii equals sqrt(dy·dy + dx·dx) computed from the centre coordinates, exactly. If anyone edits the numbers, the test then fails at its premise instead of passing for the wrong reason. I read circle 1's arcs with arcsOf(t, 1) and expect exactly one. The other piece lies on the far half and is clipped, and the existing far-half test probably covers that clipping.

On that one arc I check three things about its start, b1. First, b1 really differs from (kTwoPi + b1) − kTwoPi, so the case exercises the rounding it claims to. Second, b1 is strictly greater than −π, meaning the arc was not joined across the seam (a joined arc's start would sit at or below −π, as in the earlier test). Third, b1 is below zero. I am only pinning the current behaviour here, not changing EGMcircle. The rename of the first test to ReferenceCaseOfTheBuiltInLine is a separate wording change. Its data and expectations stay as they are.